Exporting a telemetry overlay to sit on top of a camera clip needs the overlay to follow the clip's own clock. The clip may be sped up or slowed down against the ride, and it may start before the activity or run past its end. Today every exported frame advances ride time at exactly real time, so a timelapse clip gets a mistimed overlay. Overlays should track the clip's rate, and ordinary exports must stay unchanged.

Right now TelemetryVideoFramePlan::elapsedSeconds returns startSeconds plus frameIndex divided by framesPerSecond. That ties one movie second to one ride second. A clip recorded as a timelapse, or with a clock running at another rate, covers ride time at a different pace. The clip-overlay path in the exporter's framePlan is where the clip timing lands, so the plan needs a rideSecondsPerMovieSecond factor. It defaults to 1, and framePlan sets it from clipTiming together with the clip's frame count and a segment length scaled by the rate. I considered folding the rate into framesPerSecond instead, but that value is also the presentation rate and drives progress reporting, so the clock has to stay a separate field.

I multiply the rate by frameIndex before dividing by framesPerSecond. With a rate of 1 the product is exact, so ordinary exports keep their timestamps bit for bit. I'll note that in a comment. I'll also document that a clip's span can begin before the activity or run past its end. I expect the renderer to clamp to the first and last samples, but that needs checking. Tests should check that an overlay takes its rate, frame count and start from the clip, and that frame instants for rate 1 don't move.